When another program deletes a row and vacuums the bank, rowids shift. An editor window then addresses its shown or picked row by rowid plus the ID read with it. On banks whose IDs are all NULL or all one number, that ID tells no row from another. A pick or an Update/Delete can then show, overwrite or remove a different row than the one the user saw.

Such a moved row should be recognised on every bank. Nothing should be written. When a picked row is gone, the user should be told and no stored row should be shown.

Today select() reads the picked row with a fixed rowid-plus-ID condition and the values that listed_.address(tag) gives. Update and Delete check the shown row the same way. That works while IDs are distinct. When IDs are NULL or repeated, a rowid that a VACUUM handed to the next row still "matches": with NULL the ID condition probably cannot match at all unless it uses IS, and with one ID for all it matches every row. So the ID is no witness. I want the texts read with the row to count as well, so that a rowid now holding another term no longer matches.

I won't store a second key or reread by title. Titles can repeat, and the list already carries the rowid as its tag. Instead, the condition for a tag becomes something built per row, from the ID and the texts remembered with it. select() would ask for listed_.where(tag) and listed_.values(tag) instead of the fixed Where and address(). The header comment on select() and the file comment on Update and Delete need to say "the ID and texts". The comment also needs to say that a pick whose row is gone is told and leaves no row shown. The message for that case differs from the one for a changed entry on screen, because the list itself is stale, so the user should reopen the window.

The tests should run the moved-rowid Update and Delete cases over three banks: IDs apart, all NULL, and one ID for all. Each should show nothing written and the window unchanged. The program's own bulk writes (memories, renumbering) must not make its own shown row look changed, so a test on a NULL-ID bank should check that those sequences still reach the row without the changed message.